Editors no longer need the path where a host hands over an old-style window reference. The test-host fakes still let a test pass one, and the editor then hides it, closes it and floats the view in a window of its own. Drop that path so the headless and X11 window systems, and their tests, cover only host views.

Today the headless handles header declares WindowReference. It records "hide" and "close" calls, registers itself with Desktop, and wraps itself through a private WindowReferenceBackend. HeadlessWindowSystem::windowWithWindowRef looks up that reference, and the X11 system overrides the same method only to return nullptr. Since hosts no longer pass window references, all of this is dead weight. I take out the class, its backend, the windowWithWindowRef overrides and the header comment that mentions "an old-style window reference". Removing just the headless fake and leaving the virtual in place would keep a stub in every window system for no reason.

Other pieces go with it. The tests that wrap a reference go, as do the floating-window editor tests that open with one. The null/unknown-handle test now checks only viewForHandle. I still need to check that the WindowSystem base no longer declares windowWithWindowRef. I should also check whether Desktop's windowReferenceFor lookup and FloatingWindow have any users left. The tests that remain should confirm that null and unknown handles give no view.